A printed document sheet shows the server's stored values, such as customer codes and raw dates like 20260110. The program's window shows readable text instead, such as names and 2026/01/10. Users expect the paper to match what they saw on screen. The sheet should use the window's texts for the head columns. It should use them for the body columns only when they belong to the same rows, and otherwise keep the stored values so texts never land on the wrong row.

Right now TfrmDouble::PrintRecord sends a list to PrintDocument that starts with the preview flag and is followed by the key values. DocumentPrinter::requestOf takes the leading boolean as the preview flag and leaves the keys. prepare passes the keys to the server's PrintData and lays out what comes back, so the sheet can only show stored values. The window's display texts come from the client's fields. The server has no reliable way to produce them, so the window has to send them. I'll put an array after the preview flag: the head's [column, text] pairs from the visible, non-dataset fields, and one row of such pairs for each body row. requestOf takes it off when the next element is an array, so the keys the server receives stay the same. After fetching, prepare swaps in texts by column name, ignoring case.

The body is the tricky part. I walk the rows with scroll events suspended and the controls held back, then restore the bookmark. I sort by the body key because the server probably reads rows in that order. If the row counts differ, I skip the body and keep the stored values rather than misaligning them. The DoubleForm test that checks key positions needs updating to three elements. A printing test should cover two cases, matching rows and a count mismatch, and in both the head text should replace the stored value.